The configuration classes for discrete outputs, discrete inputs and acquisition channels each carry their own hand-written code to grow their channel lists when module info changes, to save channels to a JSON array, and to load them back. The code is nearly identical in every class, and the output config even keeps its own private save helper. Any fix or behaviour tweak has to be made in several places, and the copies could drift apart. I want one shared implementation of this grow/save/load behaviour that all these configs use. Saved JSON and load behaviour must stay exactly as they are today.

Right now ZvDoutConfig::grow appends new ZvDoutChannelConfig objects from the current size up to count, calling addChild on each. saveConfig writes "hp" and "lp" through a file-local saveList that builds a QJsonArray of per-channel objects. loadList walks the array: for an existing index it calls loadConfig and emits configChanged, and past the end it creates a channel, loads it, appends it and calls addChild. ZvDinConfig and ZvAcqConfig repeat the same three loops with their own channel types and a "Channels" key. Only the constructor call differs between them.

I'll express the shared shape as generic helpers, growItemList, saveItemList and loadItemList, taking the list by reference, with growItemList and loadItemList also taking a factory lambda that builds an item for index i. Both ZvDoutConfig call sites capture this and kind. These helpers need to be reachable from all three configs. That probably means putting them on a common base or a shared header as templates, and that part still needs a look. A virtual hook on each config would be the other option, but the factory keeps each call site self-contained and works for the dout case, where one class manages two lists keyed by kind. Once these are in place, the private saveList and the now-unused QJsonArray includes can go.

The semantics have to be preserved exactly. Grow starts from the current list size and never shrinks. Loading an array shorter than the list leaves the extra items untouched. Existing items get configChanged, but newly created ones do not, and new items are loaded before they are appended and passed to addChild. Item order in the saved array must match list order. Tests should check four things: a save and load round-trip gives identical JSON, loading into a shorter list extends it with correct indices, configChanged fires only for items that already existed, and calling grow twice with the same count adds nothing.